Two places read the quoted names in formula attributes of OpenDocument files. One lists the workbooks a formula links to; the other re-points those links when a workbook moves. Each has its own copy of the loop that reads a quoted name, undoubles '' and decides whether a '#' after it makes it a workbook. The copies already differ in where they resume scanning. I want both to read quoted names in exactly the same way, so that every link that is listed is also one that gets re-pointed.

Right now WithWorkbookMoved walks from each opening quote. It collects characters into url, turns a doubled quote into one, and stops at a lone quote or at the end of the value. A name counts as a workbook only if the character after the closing quote is '#'. If not, it goes on from the next quote after the close, or stops when no closing quote was found. After a workbook it searches from at + 2. FindFormulaWorkbookLinks does the same walk, but its guard for moving on is "at + 1 < size". These copies say the same thing in slightly different words, and any later fix to one would leave the two functions disagreeing about which names are workbooks.

I'll put the reading in one shared helper. It returns the unquoted text, the position of the closing quote and whether the name is a workbook. A second helper gives the next opening quote to scan from, and both loops will call them. The rewriter still needs the closing position, because it copies the output from name.close + 1 after writing the requoted new target. It also needs the start of the name, which is still open. The lister only keeps name.text when namesWorkbook is set. The cases to get right are an unterminated quote, where scanning must stop and not loop; a closing quote as the last character; doubled quotes inside a path; and quoted sheet names with no '#', such as 'My Sheet'.A1, which must be skipped. A test should feed the same formula strings to both functions. Every workbook the lister reports should be rewritten by the mover, and sheet names and text after the link should come out unchanged.